The main-form page tests build their device-and-table trees with two small helpers that live in an anonymous namespace inside this one test file. Other tests need the same kind of tree, with a device node that has a name, address and type and table nodes under it. Right now they would have to copy these helpers, and the copies would drift apart. I want the tree-building helpers to be shared, so every test builds page trees the same way. This test should keep checking the same page behaviour as before.

Today this test file defines addDevice and addTable in an anonymous namespace at the top. addDevice makes a CDevice with ElementName "Device", a name, a device_addr and a device_id that defaults to 1, and hangs it at the root of a TreeNodes. addTable makes a CTable with ElementName "Table", a name and a type string, and hangs it under a given device node. Every test here uses them: the page-count and page-number checks with table types "table", "tab" and "key", the empty-device case, the selection reset, and the pop-up menu test that passes type 14 explicitly.

The helpers are only a problem because of where they live. Being file-local, they cannot be reached from another test translation unit, and I expect other page-related tests to need identical fixtures. Duplicating them would let the ElementName strings or field assignments diverge, and then tests would quietly disagree about what a "device" node looks like.

I'm moving them into a shared header, PageTrees.h, as a PageTrees namespace with device and table functions. The new names drop the add prefix because the namespace already says what they build. A namespace is better than a fixture class or base test class: the helpers have no state, and tests can keep their own TreeNodes on the stack as they do now. It also avoids asking each test class to inherit from something just to reach two free functions. The shared versions have to be inline, or declared in the header and defined in one source file. Otherwise two files in one executable that include the header would clash. I need to check how the test targets are built and make sure the header's directory is on the include path for this target.

The behaviour has to stay identical: the same ElementName values, the same field assignments, and the default type of 1 for device. The pop-up menu test depends on being able to pass a fourth argument of 14, so the default parameter must stay in the signature. The tests that call BuildPages twice, or build a full device and then an empty one in the same tree, rely on addChild with a null parent producing a top-level node. The shared device function must keep passing nullptr.

In this file the only other work is the include at the top, removing the anonymous namespace, and renaming each call. No test logic changes. The expected values stay as they are: a count of 3 with PageNumbers {1, 2}, an empty device leaving zero pages with ActivePageNumber 1, and the SelColumn/SelRow resets.

The existing tests are themselves the check. If they still pass unchanged against the shared helpers, then the fixtures behave as before. The first new consumer of PageTrees will confirm that the header is reusable and has no link-time duplication. I won't add a separate test for the helpers, since they are too trivial to be worth it.